The patcher canvas class has grown into a grab bag. Its layer components (world, editing layer and so on) and its box and line selection sets are raw public members that every collaborator reaches into directly. Overlay code such as alignment guides, the scaling frame and the probe toggles pokes at these fields by name. That makes ownership unclear, and it means any change to how layers or selection are held ripples through unrelated files. The canvas should expose its layers and its selection as separately owned pieces, with the overlay code going through them rather than through raw fields.

Right now the overlay code in this file talks to PatcherComponent's bare fields. AlignmentGuideComponent checks canvas->editingLayer and adds itself there. BoxScalingComponent pulls the selected boxes straight from canvas->selectedBoxes. bovprobe_scale_toggle bails out when editingLayer is null, parents the new scaling frame to it, and then calls selectedBoxes.updateSelectionForView(). The canvas constructor is being reworked so that layer construction moves into a CanvasLayers object and selection moves into a CanvasSelection object. The public fields editingLayer and selectedBoxes therefore go away, and this file has to follow.

I keep the call sites as close to what they are now as I can. Each one goes through layers().editingLayer() or selection().boxes() and does the same thing it does today. I am not adding helper methods on the canvas for "add overlay" or "refresh selection", because that would just rebuild the grab bag under new names. The null checks on the editing layer stay in the same places. The layers object probably always builds its layers, but keeping the guard costs nothing and keeps bovprobe_scale_toggle's -1 return path unchanged.

I include canvas_layers.h here, even though the canvas header now includes canvas_layers.h itself. The canvas header already pulls in canvas_selection.h, so selection needs no extra include. Other files need the same mechanical rewrite: the world-fit code, the selection set's handle management, and the selection-changed notification. Whatever else still touches the old fields will show up at compile time. For tests, the existing probe scenario should still toggle a scaling frame on and off, return 1 then 0-or-cleanup consistently, and have the frame parented under the editing layer. Guides should still land in the editing layer and not intercept clicks.